Two source files in the label/structure component each carry their own private copy of the same row-table plumbing. Each copy has the batch size for fetching rows, the fixed arguments the database expects with GetRowIDs, a helper that counts a table's rows, and a helper that fetches row IDs and trims the count when fewer come back. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared definition that both files use, with no change in how rows are counted or fetched.

Today this file defines kRowBatchSize as 1000 and four constants, kRowIDsArg1, kRowIDsArg2, kRowIDsArg3 and kRowIDsArg5. It also has two templates. CountRows calls GetRowCount, returns KX9_ERR_DB on a negative result, and otherwise clamps the row count to zero or above. FetchRowIDs calls GetRowIDs with the constants and the requested count. It returns KX9_ERR_DB on a negative result and shrinks lCount when the database reports returning a non-negative number smaller than asked. The other file in this component holds the same constants and templates, differing only in comments. The duplication is the whole problem: there is nothing wrong with the logic itself.

I'll move these into a shared header under highcap, RowTableHelpers.h, inside a kx9_highcap namespace. Both files will pull in CountRows, FetchRowIDs and kRowBatchSize with using-declarations in their anonymous namespaces. That way the existing call sites keep working unqualified and nothing downstream needs renaming. The GetRowIDs argument constants go with FetchRowIDs, since nothing else here uses them. kArraySizesArg stays local because only the array-size calls need it. I'll reword its comment, which used to cover the GetRowIDs constants as well. I'd rather not fold the helpers into one file and have the other include it, because the helpers belong to neither file. The shared header has to keep exactly the semantics both copies had: the same argument values, the zero clamp, and trimming only when lReturned is between zero and lCount. It also needs the includes these templates relied on, probably <algorithm> for std::max. I should check whether either file still needs std::max for its own use before dropping the include.

A test should pin down behaviour rather than structure. A negative status from either call yields KX9_ERR_DB. A negative row count reads as zero. A short return trims lCount. A negative or oversized lReturned leaves lCount unchanged. Both files should also build against the one definition without ambiguity.